Line wrapping across the sources and tests is inconsistent. Some lines run past the project's column limit, and others are broken earlier than they need to be. I want everything reflowed to one consistent width, with no change in behaviour, so that later diffs only show real edits.

In this test, the header of the range-for loop in HedgeAllSendsOneOppositeOrderPerUnbalancedPosition is longer than the limit the rest of the code is being brought to. The loop iterates over the result of PlanHedgeOrders(PositionsToClose("EUR", "USD", 0, true, TTradeSide::Buy), all). I break it after the colon and put the call on its own continuation line. The accumulation into sent, which is already wrapped, stays as it is. I could instead pull the planned orders into a named local, which would also shorten the line. But that changes the code's structure, and I want this to be a pure reflow that the formatter would produce by itself.

The same pass touches other files in both directions. It splits overlong calls and initialiser lists, and rewraps signatures such as PlaceHedgeOrder in the interface, the sender and the recorder that were wrapped short of the limit. Nothing semantic may move: argument order, the 1e-8 tolerance in PlanHedgeOrders, and the expected count of 2 all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.